The four message windows (OkWindow, YesNoWindow, NotifyWindow and AlertWindow) each carry their own copy of the same things: a message label, a method to set its text, and a key handler that makes Escape do nothing. The copies have to be kept in step by hand, and nothing lets code or tests treat "a message window" as one kind of thing. I want that shared behaviour defined once and common to all four. Their look, their buttons, their Escape handling and how callers set the text must not change.

Today each of the four windows derives straight from QDialog. Each declares its own stMsg label and its own SetMessage, which only calls setText on the label. Each also overrides keyPressEvent, passing the event to a file-local SwallowEscape helper in the anonymous namespace and handing it on to QDialog::keyPressEvent only when the helper returns false. The helper accepts Escape and returns true, so a dialog never reaches QDialog's default Escape handling, which would reject it. That matters because none of these windows has a cancel button.

So there are four copies of the same code, kept alike only by convention. There is also no type that means "one of the message windows". Anything that wants to set or read the message on whichever window is up has to know which of the four it has. The stMsg pointers are declared without an initialiser, too.

I could keep the free helper and simply shorten each override, but that still leaves four overrides and four SetMessage copies. It also gives no common type. A template or mixin would not help either, because keyPressEvent has to override QDialog's virtual. The plain answer is an intermediate class that derives from QDialog and carries Q_OBJECT, so qobject_cast works on it. It holds stMsg, initialised to nullptr, defines SetMessage, and owns the keyPressEvent override. Escape is accepted and the handler returns at once. Every other key goes to QDialog::keyPressEvent, so Return still presses the default button. The four windows then derive from this class, and each keeps only what is its own: the button pointers, plus Canvas1 and SetPicture where they exist. The helper folds into the override. The new class's definitions must sit outside the anonymous namespace, so that namespace now closes just after SetUpTitledDialog.

Things to check: each constructor must still create the label and assign the inherited stMsg, since the base only sets it to nullptr. I need to confirm where that happens, probably in the set-up helpers or the constructor bodies. Callers that use OkWindow::SetMessage and the like keep compiling, because the method is inherited with the same signature. The header needs to stay in the moc sources for the new Q_OBJECT class. The comments that say YesNoWindow matches OkWindow's frame and that NotifyWindow has no close box describe things the constructors still do, so they stay true.

A test should show that Escape on each of the four windows leaves it open, with no result set. It should show that Return still triggers the default button: accept for the Ok windows, and reject for YesNoWindow, whose default per its comment is No. It should also show that SetMessage, called through the shared type, puts the text on the label. The test helper that closes every window can then rely on these windows all closing in a uniform way.